Two cases go wrong when a state file is replaced. First, something that cannot be removed may sit at the name of the new file beside the state file, such as a folder, an immutable file or a mount point. The store then fails even though the file could simply be rewritten in place.

Second, a rewrite in place that a crash cut short can leave bytes after the content: zeros, or part of a journal line. The next rewrite in place keeps them, so the file can hold junk after its content.

Wanted: fall back to rewriting in place when the new file's name is blocked. Report a clear error only when that fallback is impossible too. A rewrite in place should clear any leftover bytes the read found, so the file reads as its old state until commit and afterwards holds only the old or the new content.

Right now `createSibling` tries an exclusive open of ".<name>.new". On EEXIST it unlinks the name and opens again. If that unlink fails, the function just returns -1 with errno set by the failed unlink, so the caller never learns that the name is occupied by something it may not remove. The header lists the cases where a rename is impossible and the file is rewritten in place. A blocked new-file name is not among them, although it is the same kind of refusal. I want the header to name it as a fallback case. When rewriting in place is impossible as well, the failure should read "unlink <new file>: <system text>", because that is the real obstacle. The likely place to carry that error is on the in-place outcome, not as a separate failure path.

The second problem comes from the reader. When a journal is not complete and its lines cannot be read as comments after the content, the state is decoded from the bytes before the journal's first line. Whatever follows, such as zeros from a lost append or a partial first line, is never noted anywhere. A later rewrite in place appends its own journal after those bytes, so the junk survives. My plan is for the reader to record the offset where the content it used ends. `FileToReplace` gets a matching optional `leftoverAt`, defaulting to nothing so existing callers keep working. The doc comment states that a rewrite in place cuts those bytes away first. Cutting before appending the journal means the file still reads as the old state up to the commit. If the store is given up, only the old content remains.

I am not trying to detect leftovers again at store time. The reader has already parsed the file and knows exactly where the content it trusted ends, so passing that offset along avoids a second, possibly inconsistent scan.

The tests should cover both kinds of leftover: a block of zeros, and a partial journal header padded with zeros. A second hard link on the file forces the rewrite in place. Each kind should be checked with the store committed and with it abandoned. The read must report the offset. While the store is prepared, both readers must see the old state. Afterwards the file must hold exactly the old content or the new encoding.